The import work (non-text JSON values kept in the notes, a bad expiry moved into the notes, limits on CSV columns and import size) needs many command-line tests, and the test support makes each one awkward. Every test has to build the import command by hand, including the `--format` choice and the case where it is left out for detection. Expected entries have to be spelled out as raw export JSON. A small text-building helper is also copied into two test files. Tests should state imports and expected entries briefly, with one shared copy of that helper.

Today the shared test header has a `Cli` fixture that owns a `TempFolder` and can `run` the tool with `kDefaultPassword`. Two test files each define their own `Lines` in an anonymous namespace to join strings with trailing newlines. I'll move `Lines` into this header as an `inline` function, add the `<initializer_list>` include, and delete both copies. I still need to check that both of those files include this header, so their calls resolve to the shared one. A fixture derived from `Cli` keeps the temp folder and `run` in one place, so I'll add one for imports rather than repeat argument lists in each test. It builds `import <profile> <path>` and appends `--format` only when a format is given, so a null format tests format detection. It also passes extra arguments through and offers a shortcut for listing categories.

For expected results, each test should state entries as short records, not as hand-written JSON. Email and expiry default to empty because most rows have neither. Row numbers are 1-based and come from the position in the list, matching what `export --format json` prints. Because the expected value is built as a `nlohmann::json` array of objects, key order in the source should not affect the comparison. The tests this enables should pin down several things: numbers, booleans and null under unknown JSON keys ending up in the notes; a rejected expiry being added to the notes under its column name; a CSV row with too many columns being refused; and a file left without `--format` still being recognised.